When a courseware message lists the same presentationId more than once, the client can end up with duplicate pages for one presentation. Each presentationId should yield at most one page, whether it repeats within a single message or was already known.

Right now GetCourseWare walks the pages, up to kMaxPages, and skips any page whose id GetCourseWareById already finds. That only sees pages already in the stored list. New pages are probably gathered during the loop and registered afterwards, so an id repeated inside one payload passes the check each time. On top of that, each check is a separate lookup against the list. I want one source of truth for the whole loop: a QSet seeded from the ids of GetCourseWareList before iterating, with each id inserted as soon as it is accepted. Repeats within the message and pages from earlier messages are then skipped the same way. Calling GetCourseWareById on pages mid-loop would still miss them until they are registered.

Pages that are not objects, or have no presentationId, are dropped before the set is touched, so they never mark an id as taken. A test should send one payload holding the same presentationId twice and expect exactly one page. A later message repeating that id should add nothing new.